Every node list that holds anything currently costs a separate block allocation, even when it holds exactly one node. That is the most common case: an element with one attribute, or one text child. As a result, parsing and building trees pays for an extra allocation and pointer hop per list, and memory use is higher than it needs to be. One-item lists should need no allocation beyond the node itself. Counting, iteration, insertion, removal, clearing, copying and owner lookup must all behave exactly as they do now.

Today `TXMLNodeList` keeps one pointer-sized word, `m_bits`. It holds a `Block` pointer with the list's role in the low two bits, and `block()` masks those bits off. Any non-empty list goes through a block. `reserveOne` grows to at least capacity 2 from the small pool. The arena `fill` always carves out a header plus `count` item slots, even when `count` is 1. So a lone child or attribute is paid for twice: once for the node and once for its block.

My plan is to let the word take three shapes. A value of 7 or less means empty and carries the role. A plain node address means a single item. A block address with a new tag bit, `kBlockTag` = 4, plus the role means several items. The single case has to be the bare address because `begin()` will reinterpret `&m_bits` as a `unique_ptr<TXMLNode>*`, so that iteration and `end()` work without special cases. That means I can't keep the role bits there. Instead, `role()` recovers it from the node's `m_parent`: if the list is the owner's `m_attributes` or `m_children`, the role follows, and otherwise it is `DeclarationsRole`. `Owner()` likewise answers from the single node's `m_parent` before falling back to the offset arithmetic. This relies on nodes being aligned to at least 8, and on blocks leaving bit 4 clear. I still need to confirm that for both the small pool and arena offsets.

The ordering matters wherever the role comes from the parent pointer. `Insert` sets `m_parent` from `Owner()` while the list is still empty, so the role-based offset is used. Then it either stores the node directly or grows a block. `Take` has to read `role()` and `setEmpty` before it clears `taken->m_parent`. Growth replaces `reserveOne` with a `blockWithRoom(capacity)` that captures the role first. It copies the present items from `begin()`, which covers the single case, and calls `setBlock(b, role)`. Going from one item to two gives capacity 2.

Every direct `block()` user has to handle the single case as well. `fill` with `count == 1` becomes `setSingle`. `RemoveByName` tests the lone node. `ReleaseTree` and `ClearItems` walk either the block or the single node, and free a block only if there is one. `Clear` keys off `m_bits > 7`. `CopyFrom` currently drains items and leaves a zero-size block behind. It should instead collect the nodes by iteration, empty the source, free any block, and append. Whether `freeBlock` copes with arena blocks there still needs a look. `Item`, `IndexOf` and the other header helpers probably go through `begin()`, but I should check each one.

The declarations fallback is an assumption. It holds only if a node in that list has an `m_parent` whose attributes and children lists are different objects from it. I need to verify that for whatever owns declarations.

Tests should cover these cases:
- a list of one item: count, iteration and `Owner()`.
- growth from one item to two and three, keeping order and role.
- taking the only item, after which the role and `Owner()` are still correct for the next insert.
- `RemoveByName` with and without invert on a single item.
- clearing single and multi lists, including nested ones.
- parsing elements with exactly one attribute or child through the arena path.
- `CopyFrom` of trees mixing single and multi lists.
- a single declaration, to pin down the fallback role.